During startup, the reads that scan the whole company file or its largest table run beside the splash. Today each of these reads opens its own thread and its own connection to the file, even though the program already keeps a background reader for that file. I want these startup reads to go through that existing reader. The splash must still paint and respond while a read runs, End must still cut a read short without leaving the file held, and anything the reader cannot handle must still run on the program's own connection.

Right now `readBesideTheWindow` builds a `ReadOnItsOwnThread` for every call. It passes the company's path, file id and start moment, then lets `waitForStartUpWork` poll `isDone` and call `cutShort` when the user ends. If `wasRead` comes back false, or the company connection has a transaction open, the read falls back to the program's connection. That gives two mechanisms for one job: the per-read thread, and `state.companyReader`, which already serves off-window reads of the company file in turn on a thread of its own.

I can't just call the existing `BackgroundReader::readAndWait(source, read)`. It spins its own `QEventLoop` until the read ends, but the splash wait offers more than that, because its End must be able to stop the start. So I'm adding an overload that takes a `Wait`. The caller runs its own wait and gets a `HasEnded` probe to poll. If the wait throws, the reader cuts the job short, finishes it, and swallows whatever stopped the read, then rethrows the caller's exception, so nothing keeps the file open. If the wait runs through, the read's own outcome comes back. That outcome is never `CutShort`, and `NotTheSameFile` maps to `NotRead`. The existing overload's body moves into a shared helper, and a `workAndWait` for work on other files shares it too. In `readBesideTheWindow`, `waitForStartUpWork` is now called with just the `hasEnded` probe. I still need to check that its signature supports that form. I also need to check whether `ReadOnItsOwnThread` is used anywhere else, or whether it can go.

The fallbacks have to hold. An engine that isn't thread-safe, a thread that fails to start, or a file that turns out not to be the same one all return `NotRead`, and the read then runs on the program's connection. An open transaction still skips the reader. In `readCompanyVersion` I'm asking explicitly for a snapshot-kind `Transaction`, so the version and its tables are read at one moment. Tests should cover three things. First, a wait abandoned by throwing cuts an endless read short, the caller's exception passes through, and the file is free afterwards. Second, a database error from a later read reaches its own caller. Third, the reader keeps serving and returns `Read` with the right count.